Callers that need to overwrite a profile-related file with new contents currently have no simple way to do it. We need a whole-file replacement that follows symlinks to the real file and keeps its existing permission bits. It should refuse anything that is not a regular file and report a clear error.

The namespace already has the pieces. LinkTarget resolves a path to what it points at and returns an error string on failure. ReplaceFile writes text to a target with a given mode, also returning an error string. ProfileFile::Save returns a SaveResult, where an empty result means success. What is missing is a free-standing entry point that combines these for arbitrary text. I'll add one that resolves the link first, so the real file is replaced and the symlink is left intact. Then I stat the target to decide the mode. If the file exists and is not regular, I fail with a "not a regular file" message. If it is regular, I keep its permission bits, masked to 07777. If stat fails, probably because the file does not exist yet, I fall back to 0644.

I pass an empty final argument to ReplaceFile. I still need to confirm what that parameter controls. Tests should cover a symlinked file, checking that the link survives and the target changes. They should also check that existing permission bits and the 0644 default on a new file both come out right. Finally, a directory path should be rejected with the "not a regular file" message.